Several range checks in the project-information window behave wrongly in metric and for the sensible ratio. A metric heating or cooling load of 0 is refused, though the metric floor should be 0 with 292 still the ceiling. In metric, the sensible cooling message gives its bounds to one decimal, for example "7.9 to 13.1", where whole kilowatts such as "8 to 13" are wanted, and the entry is judged against those bounds. The ratio typed into the sensible-ratio box is held to the same bounds as the full input check, when it should use the narrower range of .60 to .90.

Today the check table carries a metric Range{0.3, 292} for both heating and cooling load, so any metric entry below 0.3, including 0, is refused. The floor should be 0 in both rows. The ceiling of 292 and the imperial range of 1000 to 999999 stay as they are. A test should refuse -0.1 and 292.1 for txtHload, accept 292.0, and add a cooling row at 292.1 so both messages carry the new "0 - 292" wording.

Sensible load is split into two rows. One is marked InImperialOnly and uses Grouped bounds text. The other is marked InMetricOnly, has an explicit metric Range built from the same kSensibleLow and kSensibleHigh sources, and uses OneDecimal text. That second row is the reason metric users see and are judged against "7.9 to 13.1". I will merge them into one row with no checked restriction and no metric range, using Grouped bounds, so metric goes through the ordinary Capacity conversion of the imperial sources. At a 45,000 Btu/h total, which is 13.19 kW, the whole-number bounds come out as 8 to 13. The rounding then matters at the edge: 7.95 is now refused even though its ratio is 0.603. The tests should pin 8.0 and 13.0 as accepted and 7.95 as refused with "8 to 13". They should also add the imperial upper edge, 44550 accepted and 44551 refused. I should still confirm that Grouped rendering in metric gives whole numbers and not thousands-separated decimals.

The ratio box currently reuses kChecks[9] by index. That ties it to Test_Data's bounds, and it breaks silently if rows shift. Merging the sensible rows does not shift that index, since that row sits earlier. I am giving the box its own entry instead, named "sensible ratio, typed". It uses the same value, the same kRatioMode condition, title, icon and focus, but its range runs from kLowestRatio to kHighestTypedRatio and its text says ".60 - .90". I need to check that kHighestTypedRatio exists and holds .90.

The window-side changes are separate work. These include the fixed size and messages deferred while activating, so that range messages raised during Form_Activate appear over the drawn window. They also include closing without going through Done. None of that alters this table.